When a photo in a register-images request is not stored, nothing goes into the log. The failure is reported only in the status returned to the caller. That makes a failed registration impossible to trace afterwards from the logs. Each photo that fails should leave one log line naming its URI, status code and description.

Today the RegisterImagesRequest handler calls registerImage for each image and files the returned Status under its key with _fileUnder, and nothing else happens. A photo that goes missing or is too small to register therefore vanishes silently from the server's point of view. I want one error-level line per failed photo, written right after registerImage returns. Success is excluded, and so is IMAGE_REGISTERED_PARTIALLY, because a partial registration still stores the photo and already has its own message. The line's text pieces belong with the other RequestHandler texts, so the wording sits in one place. I'll put the formatting in a small helper in the anonymous namespace next to _registeredOf.

The test registers a good photo, a missing file and a tiny one in one request while capturing the log. For each failure it expects the exact line: the quoted URI, then "status", the numeric code and the description, taken from the returned status. For the good photo it expects no such line at all.